The comments at the top of the animated-sprite and object-list test file, and above the GL clip test, list in detail what the tests cover. Those inventories drift from what the tests actually check. Trim them to short headers that stay true as the tests change.

Today the file header lists frame timing, the last frame's one tick, looping, ownership and removal. It also mentions sheets cut into frames under the display. The comment above ClipGL.SheetsAndDrawing opens with "Sheets are cut into frames" and then describes drawing. These are catalogues of behaviour. Each test name and its own comment already say the same thing, and a catalogue goes stale quietly whenever a test moves or changes focus. The effects test file is getting the same treatment, with long headers cut back to one or two lines.

I'll shorten the header to just "Animated sprites and the object list." The clip comment will keep only what a reader needs: a clip draws its current frame, opaque or blended, and puts the GL state back. I'm dropping the sheet-cutting clause rather than rewording it. Whether the test body still checks how sheets are cut is worth a look before then. No code or assertion changes, so there is nothing new to test. The suite should simply build and pass as before.